The message box cuts off long messages. A file path without spaces runs past the right edge, and anything taller than the fixed text area is lost below it. Errors such as "file not found" or "cannot write settings file" then hide exactly the part the user needs, usually the path. The whole message should always be readable. Paths should wrap, and the box should grow as far as the screen allows, wider first and then taller. Beyond that, the text should scroll. Short messages keep today's size, and the single-button alert keeps its button centred.

Today `frmMsgBox` puts the text in a plain `QLabel` with word wrap, left-top alignment and plain text format. The label has a fixed geometry of `twips(840), twips(600), twips(3015), twips(1185)`, and the window itself has a fixed design size. QLabel's word wrap only breaks at word boundaries, so a long path is one unbreakable word and overflows the label to the right. Nothing adjusts the label's height either, so extra lines are clipped at the bottom. `alertBox` then hides the cancel button and moves OK to a hard-coded 103/106, which assumes the design width.

I need two things the current label cannot give me: a way to wrap paths after their separators, and a way to ask how tall the text would be at a given width. I'll use `skin::MessageText` from `message_text.h`. From what I use of it, it offers `naturalWidth()` and `heightFor(w)` and can be constructed as a child of the scroll area. The tests still find it as a `QLabel` named `lblMsg`, so existing lookups keep working. I put it inside a frameless, see-through `QScrollArea` (`msgArea`) with the horizontal bar always off, and it scrolls only when the box cannot grow any more.

A read-only text edit would give scrolling for free, but it brings its own frame, background and focus behaviour into a skinned dialog. Only scrolling inside the design-sized area would leave moderate messages needlessly cramped. Just enlarging the fixed size would fail on small screens. So `fitText(room)` does the sizing. It keeps a 16-pixel margin to the screen edges and accounts for the skin around the text area. It widens in 24-pixel steps while the text is taller than the larger of the design height and two thirds of the width, and stops once it reaches the text's natural width or the maximum. Then it makes the area as tall as the text needs, clamped between the design height and the maximum. If the text still doesn't fit, the vertical bar goes on and its width comes out of the text width. I measure the height again at that narrower width so the last lines stay reachable. In that case Tab focus is enabled so the keys can scroll; otherwise the area stays out of the Tab order.

The window has to follow. `SkinnedWindow` needs a `setGrowth(dx, dy)` that resizes the window, lengthens the title and the `Line1` separator, and re-runs `placeButtons` shifted by half the extra width and the full extra height. That means remembering the button lefts, the title width and the line widget, and exposing `growth()`. With that, `alertBox` offsets its hard-coded positions by half the growth width so the lone button stays in the middle.

`Load` calls `fitText` for the window's screen and falls back to the primary screen. If neither exists, it leaves the design size. Because the maxima are floored at the design dimensions, a tiny room never shrinks the box below its design size. A short message keeps the design size, which should be 274×177.

The tests should fit several messages into a 1024×768 room. The set should include a settings error with `\r\n`, a long folder path plus a file name, a 400-character path segment and a one-character message. For each, the tests check the following:
- the box fits the room;
- the text's height for its width fits the viewport, and its width fits too;
- the area stays left of `imgWindowRight`;
- the separator is below the area and the buttons below the separator, inside the box;
- the close button stays at the right edge.

A short message should still give 274×177. An empty line between two lines should count as one line. A 300-line message should get the always-on bar, and the bar's maximum should equal the text height minus the viewport height. Finally, an alert grown for its message should keep OK centred.